The global-mean line prints 0.000 for a set with no points, such as a land mean on a grid without land, an ocean mean when every point counts as land, or every mean when there are no rows. With no rows at all it prints 0.000 means next to a range of asterisks. A reader takes 0.000 for a real mean of zero. A set without points should read "n/a" in its column instead. With no rows, the range should read "n/a" for both ends too, not an overflow. This holds for both the land/ocean form and the hemispheric form.

Today globmean_line prints 0.000 for any partial mean whose point set is empty. That covers land when no_land applies, and ocean when unknown_rest marks everything else -1, which counts as land. With nlat of 0 or below, every mean comes out 0.000 and the range prints as asterisks, probably because min and max keep their start values and overflow the field. The cause is probably a mean that divides a zero sum by a zero weight, or that skips the division and keeps zero, without ever asking whether the set had a point. The range has the same kind of gap.

The related work elsewhere takes the same line. The ascii writer's per-map mean prints "n/a" for a map without a value. Zonmean marks rows without a value as -9999.0 instead of averaging flags as zeros. So I want globmean to say "n/a", right-aligned in the same 8-wide field as the numbers, so the columns still line up. I rule out a sentinel value like -9999, because here the output is text for a reader, not an array for a plotter. The "too wide" case keeps printing asterisks, since that is a real value that does not fit, not an absent one. It has to stay distinct from "n/a".

The edge cases are an empty land set, an empty ocean set, and no rows at all. In the hemispheric form, selected by -1 at (1,1), sh and nh can be empty as well, and with no rows both range ends become "n/a". The tests should fix the exact strings: "land=     n/a" with the other columns unchanged, "ocn=     n/a" for the -1-elsewhere case, and the all-"n/a" lines for nlat 0 and -3 in both forms. The test named for zero means and an overflowing range gets renamed to match. I still need to check whether any caller parses these lines as numbers.